Many property setters in the button code repeat the same four steps: compare the new value with the field, return if they are equal, assign, then notify. The boilerplate hides the one line that differs. Each setter should read as a single "if it changed, then react" statement, with unchanged behaviour.

In TMVWCustomButton, SetButtonStyle, SetMultiLine and SetUseCaption each check for equality, return early, write the field and then call Invalidate or FontChanged(nullptr). The same pattern repeats across the graphic button, labels, panels, group box and TImage setters. I plan to route all of them through a shared Store(field, value) helper. It assigns only on a change and reports whether anything changed, so each setter collapses to one guarded call. Store probably needs to be declared somewhere every one of these classes can reach. That still needs a look, as does whether it works for enum, colour and int32 types as well as bool.

The order must stay the same. The field has to be written before the notification runs, because FontChanged and Invalidate read DefaultLook_, MultiLine_ and UseCaption_. A test should check that a setter called with an equal value triggers no invalidation or font refresh. It should also check that a real change updates the field first and then fires the notification exactly once.